A question box still accepts a key that comes right after the press that raised it, as long as it is a different key. Examples are Enter just after a click on the button, or Space just after Enter. Only the same key tapped again, or a quick click, is held back. Any press or non-moving key sent before the question could be read should reach nobody. A fresh, deliberate answer should still work.

Today the guard handles a few cases separately. A held key repeats only on its own control. A key in pressesOrAnswers (Return, Enter, Space, Escape) tapped again within kKeyAgainMs goes nowhere on what its first tap opened. A quick press within kNearInDoubleClickDistances of the last one is kept off what that press changed. A question also refuses a press within a double click of showing. None of these catches a different key arriving at once, such as Enter 50 ms after a click, or Space after Enter. So the preselected "Ja" gets answered by input the user made before they saw the box. I will restate the guard as three rules. First, a question, whether a box or a confirmation inside a window, takes no press and no key except a modifier or a key that only moves the focus, if that input came before the question could be seen or within a double click after it. Second, the rest of a double click, and a press-or-answer key tapped again, stay off what the last input changed. Third, the window manager's frame buttons count as the first press of a double click.

Each rule judges new input against the last input that went through, never against input that went nowhere. Otherwise a stream of blocked taps would keep a question locked forever. The set of changes recorded since that input needs a cap, so the bookkeeping cannot grow without limit. I will also fold the switch-based key classifiers into one helper and note that keys that only move answer nothing. The tests should cover Enter after a click, Space after Enter, Enter after Space, and triple taps, all leaving the box up. Tab followed by Enter should move the focus, so the later Enter gives the other answer. Answers should be timed from when the box has been up about half a second, not from fixed timestamps.